The print control's browser-page test only checks that leaving the page releases the control and unloads its library. It never checks that the control works when the page is opened again. If the library's window classes outlived the unload, the next load could fail to set the control up, and no test would notice. The test should show that nothing the library registered stays behind, and that going back to the page creates the control again. The test files also each carry their own copy of the event sink and the register-as-regsvr steps, which should be shared.

Today `CreatedInPlaceScriptedAndUnloadedWithThePage` loads the page, checks the control's type info, advises an event recorder, clicks the button, and expects one OnClick call and one printed document. It then navigates to about:blank and checks that the button window is gone, that `KvComLoadedServerCount()` is zero, and that `GetModuleHandleA("Zorbel.ocx")` returns null. It stops there. The risky part of unloading comes after it. A DLL that registers window classes, such as the `TPUtilWindow` utility window, has to take them with it. Otherwise the next `LoadLibrary` may land at the same base and try to register a class that still exists. So the test needs a second visit.

I'll take the module handle with `GetModuleHandleA` before navigating away, because afterwards it returns null and nothing would be left to ask about. After the unload checks, `GetClassInfoA(zorbel, "TPUtilWindow", &wc)` should fail, meaning no class of that name is still registered against the old instance. The handle is stale by then, but that is the point: it names the instance the class was registered under. Then I navigate back to `page`, run the loop, and look for "prt created\n" in `ControlLog()`. The log is cleared just before the about:blank navigation, so any creation line in it comes from the second load and not the first. The failure message prints the whole log, which makes a broken reload easy to diagnose. If the check fails, the fix probably belongs in the library's unload path rather than in the test.

The event recorder in this file repeats a sink that the server test file also defines, and the register-and-unload steps in `SetUp` repeat the `Visible` fixture's. I'll move one sink and one registration helper into the shared `fixture.h` under `zorbel_test`. The server tests' sink is the richer one: it also records `documents_at_call` and handles OnKeyPress's by-reference short. So that becomes `EventSink`. The other differences from this file's recorder are `E_NOTIMPL` instead of `DISP_E_BADINDEX`/`DISP_E_UNKNOWNNAME` from the type-info methods and an atomic reference count. This test uses neither, since it only reads `calls`. The sink lives on the stack, as before, and `Release` never deletes.

For registration, a helper that returns `::testing::AssertionResult` lets both fixtures keep a single `ASSERT_TRUE(zorbel_test::RegisterZorbel())` and still get a reason on failure. The three separate asserts collapse into messages: the library does not load, or `DllRegisterServer` fails. A missing export counts as `E_FAIL`, so it still fails. The helper calls `FreeLibrary` whenever the library loads, so the `GetModuleHandleA("Zorbel.ocx") == nullptr` check that follows in `SetUp` keeps its meaning.

The header now needs `<atomic>`, `<vector>` and `platform/base/module.h`, and it refers to `zorbel::DIID_IDravikEvents`, `zorbel::kDispidOnKeyPress` and `KvPrintDocumentCount`. The server test file drops its `Sink` and uses the shared type in `Advise` and its member. Its unqualified `DIID_IDravikEvents` becomes qualified inside the header. Whether this file still needs its own module include for `kv::ProcAddress` needs a look once the inline registration code is gone.

What the test should pin down is the whole cycle. The control is created, scripted and clicked. The page unloads it and its library. No window class of the library survives under its old handle. A second navigation to the same page creates the control again, which shows the unload left the process able to load the control cleanly.